Opening the database folder from the main window can freeze the window. When the file manager cannot highlight the file directly, the program falls back to the desktop opener and waits for it, so the window stops responding during that wait. The folder should open without holding up the window. If nothing can show it, the same "file manager unavailable" error naming the folder should still appear once the failure is known.

Today dxBarButton4Click calls ShowFileInFileManager and checks its bool result. Behind it, the open-url fallback runs RunDesktopOpener. That function starts xdg-open and spins a local QEventLoop until the process finishes, fails to start, or the wait runs out. A nested loop inside a button handler blocks the form and lets other events re-enter it. I don't want to just shorten the wait: any synchronous answer needs a nested loop. So I make the opener report its outcome later. I create one TDesktopOpener owned by the form, so it goes away with the window. I connect its failed signal in the constructor to the same error text as before, wrapped in Guard the way the button handler is. The handler then only calls ShowFile with the absolute file path and returns.

The folder in the message now comes from the signal, not from QDir::toNativeSeparators of the path. I should check that the string is still the folder, not the file. The empty DatabaseFile guard stays. The about dialog gets the same treatment for its forum link. Tests should pin down three things: opened carries the folder when the file manager call succeeds; failed carries the folder only when the fallback also fails; an empty path emits neither signal.